Today the limit on unused transaction numbers only holds for one session, so a user escapes it by signing out and back in, or by holding several sessions at once, since ending a session discards the numbers it was issued. A loop of sign-ins also leaves any number of sessions open. Unused numbers should count against the user for a day, whatever their session. Each user should keep only their newest few sessions.

Right now, opening a session deletes from notran_terbit the numbers that belong to idle sessions, and Sessions::end deletes the ended session's numbers along with its sesi row. IssuedNumbers::admit counts unused numbers by idsesi, so a fresh session starts at zero. The burst window is also keyed on session.key. That is the loophole: the count dies with the session. I am moving the count to the user (userid, and only waktu within the last day). The cleanup can then no longer tie a number's life to its session. Sessions::end stops touching notran_terbit. On open, I delete only numbers older than a day whose idsesi no longer exists in sesi. The idle-session delete stays as it is.

To stop a sign-in loop from piling up sesi rows, after the insert on open I delete the user's sessions outside the newest kPerUser by dibuka, using first (:keep). The new session is in the kept set. A test should sign in kPerUser+5 times and check that exactly kPerUser rows remain. The oldest client should get 403 with "the session has ended: sign in again". A second session of the same user should be refused with 429, and so should a session after a sign-out when the earlier numbers are unused.